The resilience tests that cancel a stuck operation do not all check the same thing. Three of them time the Cancel press and require the window to be idle again within two seconds. The test that cancels during a check only waits for idle and never checks the time, so a slow cancel there would pass unnoticed. The same five-step timing block is also copied into each test by hand. Every cancel test should hold the same two-second promise, stated once, so a regression in any cancel path fails loudly.

Today the timing check appears verbatim in three tests. Each one starts a QElapsedTimer, calls cmdCancel_Click on the controller, waits with waitUntilIdle for up to 10'000 ms, and then expects the elapsed time to be under 2000 ms. Those are ALockWaitLeavesTheWindowResponsiveAndCancelEndsItAtOnce, CancelDuringTheListingEndsTheWaitAndOffersNothingHalfListed and CancelEndsTheWaitForAnotherImportAndWritesNothing. CancelDuringACheckTakesBackTheApparatusAndKeepsTheConnection also cancels while a lock wait is in progress, but it only clicks and waits for idle. Its 10-second idle wait would still pass if cancelling took eight seconds, so the two-second guarantee goes unchecked on the check path. That path probably behaves like the import path and deserves the same assertion.

I'll pull the sequence into a static helper in the fixture, next to the other helpers such as terminateTheWaitingSession, and call it from all four tests. It only needs the ThreadedWindow, so it can be static and take the window by reference. It uses the free function waitUntilIdle the same way the inline copies do. I'm keeping the 10'000 ms idle ceiling apart from the 2000 ms expectation on purpose. The long wait stops a hung cancel from blocking the suite, and the short expectation is what actually fails the test. Using EXPECT_LT rather than ASSERT_LT lets each test go on with its own checks afterwards: cancelVisible, importFrameVisible, the "Connect cancelled." message, the row and trigger counts, and holder->rollback() or holder.reset(). That cleanup matters because a failed assertion that returned early could leave a lock holder alive for the next test.

I also considered folding the waitFor on waitingOnALock into the helper. I decided against it, because the tests reach the waiting state in different ways. One waits on a message text instead, so the helper should begin only at the Cancel press. The helper comment should state the promise plainly: the window is free again within two seconds, whatever the server was doing.

For the check test, the new timing expectation could expose a real slow cancel on that path. If it does, that is the point. The rest of that test stays the same: it resets holder and then checks that no "could not be rolled back" message appeared. Nothing outside this file should need to change.